The "Загрузить" (manual price-list load) action in the main window is still a disabled placeholder. Users have no way to pick a supplier's price list and load it from the desk. It should work as follows. Before a file is asked for, wrong goods aliases are cleaned up. The user chooses an Excel file, and it is loaded with the current settings, with the log pane and the progress bar showing the work. Afterwards the supplier box is updated and the prices page is shown. A second start during a load must be refused. Closing the window mid-load must stop the load without writing anything.

Today the "aPriceLoadManual" action is created disabled in the main window's action list. The desk test pins it among the "waiting" actions, the ones that exist but do nothing yet. The loader and the alias repair already live in their own modules, and the desk already has a log pane, a progress bar, a supplier box and a prices page. What is missing is the wiring: an execute slot on the desk that ties these together, and enabling the action. So in the test I move "aPriceLoadManual" from the waiting list to the working one.

The load is long and processes events. The alias check writes to the log, the file dialog runs its own loop, and the loader updates the pane row by row. A second trigger during a load could therefore re-enter. I guard it with a loading flag and disable the action for the whole run. A scope object resets both, so every early return re-enables the action: a cancelled dialog, a stop request or an error. A direct call while the flag is set logs "Загрузка прайса уже идёт" and returns. For closing, the window's closing handler sets a stop flag. The loader probably checks it per row and rolls back, so a stopped load writes nothing. I considered cancelling through the dialog or ignoring closes, but a flag checked at row boundaries is the simplest thing that also covers a close that happens during the alias step.

The file dialog has to be replaceable. The tests drive the desk without a message loop, and a real QFileDialog would block them. I add a chooser callback that takes a parent, a caption and a filter. By default it falls back to QFileDialog::getOpenFileName, and an empty answer means cancel. Receiving the filter also lets a test check that "*.xls *.xlsx" is offered.

The tests rest on the demo catalog SQL seed and the sample optima_farm.xlsx. The COMMIT statements come out so the seed runs as one transaction. On top of that I insert a deliberately wrong alias: an ibuprofen name pointing at the paracetamol goods, so the repair has something to remove. chbCheckedDoublePrice is turned off. The change list lands in the current directory, so the test switches to a temporary directory and restores the old path with a scope guard.

The first test hooks the pane's textChanged signal. Once "пробегаем по всему прайсу" appears, it records whether the action is enabled, then triggers the action and calls the slot directly. It expects the action to have been disabled, the dialog to have been asked only once, and the "already running" message to appear exactly once. Afterwards it checks the order of events: "SUCCESS-Check and repair wrong TLISTGOODS" comes before "Найден поставщик-Оптіма-Фарм". It checks that 27 prices were added and 4 goods added, that the bad alias is gone, and that 27 rows exist for the supplier in tprice, counted by a small helper query. The newLines dataset should hold 4 records. The bar's maximum should go above 20 and its value end at 0. The supplier box should find the supplier, page 0 should be shown and ibqPrice should be open with at least 20 rows. Two edge cases follow. A cancelled dialog writes nothing. A missing file logs "Ошибка загрузки файла-" with its path and leaves the count at 27. The action is enabled again at the end.

The second test closes the window at the same log point. It expects "Загрузка прайса прервана" in the log and zero rows for the supplier, which pins the promise that a stopped load writes nothing.